When you double-click another row's cell while the panel's edits are being written, the write's progress sheet can open and take the keyboard. Keys typed then go to the sheet rather than the waiting cell edit, and a space could press Cancel. Keep the sheet from coming up while the edit waits, so every key reaches the editor.

Today the progress sheet installs an event filter on its window and on its Cancel button. It offers each printable key without Ctrl, Alt or Meta to a taker, which the main view controller points at takeTextForWaitingCellEdit. That works only if the sheet reliably has the keyboard and every relevant key passes through the filter. The sheet is also visible and modal during the double click's cell edit, which is the wrong state to be in. Since the sheet already delays its opening by the double-click interval and retries every 50 ms while another modal is active, it is simpler to treat "a cell edit waits" as another reason to keep retrying. Then keys go where the display already sends them, the list's typed-text handler.

So the controller should expose only a const query, hasWaitingCellEdit. The old public name becomes a private takeTypedText, which the view's typed-text handler still uses. The sheet's setTypedTextTaker and eventFilter go away and setOpeningHeld takes their place, and the main view's rollback-scoped member becomes a bool() function. The QPointer guard stays, so a destroyed list never holds the sheet. The test should wait past the sheet's delay, then type keys including a space and check that they reach the editor and that the write is not cancelled.